The CLI's connected-clock wrapper captures the clock's device SDK by swapping the global SDK factory during construction, so that collection can lock the keyboard across reading and erasing. That is fragile. The clock model should offer the guarded clear itself, so the wrapper needs no direct device access.

Today TRelojConectado builds its TReloj through a helper that temporarily installs a different SDK factory. The factory still builds the same device as before, but it records a raw pointer to it in FSDK. SDK() then exposes that device so the collection code can disable the keyboard with its own guard while it reads the log again and erases it. This ties the wrapper to the global factory, to the order in which the clock builds its SDK, and to the device's lifetime inside TReloj. The attendance model now offers a keyboard-locked clear that takes a check callback: TAsistencia::LimpiarComprobando, whose guard releases the lock on every way out. Because of that, the wrapper can drop FSDK, SDK() and the TDeviceSDK forward declaration, and construct TReloj plainly with make_unique.

Any remaining caller of SDK() has to move to the clock model. The collection code is the one I know of, and it is probably the only one, but I'll check. Tests should cover two things. First, that the keyboard is enabled again after a successful clear, a refused lock, a failed read, a retained check and a refused erase. Second, that punches which fail to convert are handed to the check instead of aborting the read.